The game's view and prompt interfaces pass stone colours as raw bytes and return the confirmation dialog's answer as a bare int. Today the header comment carries the meaning: 1 is OK, 2 is Cancel, 3 is closed, 0 is timeout. Callers, the panel and the test fakes all repeat these magic values. The interface should use the project's named colour and dialog-result types so that the compiler checks these values and readers no longer need to remember the numbers.

Right now DrawStone and DrawSeatColor take a std::uint8_t color. AskConfirmation returns an int whose codes are explained only in a comment. Nothing stops a caller from passing any byte as a colour or comparing the dialog answer against the wrong number. The header already includes the game's public types, so TStoneColor can be used in place of the byte. TDialogResult, with values such as drTimeout, probably lives in the window panel bases header, so I include that here rather than defining a parallel enum in the game layer. I change the signatures and drop the numeric legend from the comment, since the type now carries that meaning.

Every implementer has to follow: the board panel's overrides, the null view used in tests, and the fake view and prompts. The fakes' DialogAnswers deque becomes a deque of TDialogResult, and its default answer becomes drTimeout instead of 0. The null implementation also returns drTimeout. The client code that reads AskConfirmation's result probably compares against literals and still needs a look so it uses the named results. Tests should pin down that a timed-out or empty answer queue is treated as timeout. They should also check that recorded stone and seat colours round-trip through the fake unchanged.